The case-fund window turns its two grids into row texts with a helper private to its own file. A new distribution-plan output also needs those same rows, below the header, and should not get a second copy of the loop. One shared routine beside the other grid helpers should serve both.

Today Fo案款分配计算::表中行 builds its 案件行 by calling 表行 on MSFjk and MSFzc. 表行 lives in the file's anonymous namespace. It walks rows 1 up to Rows()−1, which skips header row 0. For each row it collects TextMatrix for every column, including trailing blank rows. The new plan output, "输出分配方案", probably needs exactly those rows. Rather than copy the loop there, I am moving it unchanged into the shared grid helpers as 数据行, declared in the header with a comment. The anonymous-namespace version then goes away, and 表中行 calls 数据行.

The behaviour must stay identical, because the unsaved-changes check compares these rows. That means the same row bounds and no trimming of blank rows. A grid with only a header row should still give an empty list. A test of 数据行 should check that the header is skipped, every column is kept, and a header-only grid comes back empty.